The arguments tree is expanded all the way down every time it is shown. With deeply nested arguments this makes a very deep, hard-to-use view, and it may be costly to build. Expansion should stop at a reasonable depth, with deeper nodes left collapsed so the user can open them on request. In full mode, the user should be told that part of the tree is collapsed.

Today ShowArguments rebuilds m_argumentsModel from stage.Arguments or stage.LinearArguments, depending on m_argumentsView. It then calls expandAll on m_argumentsTree. Nothing limits how deep that goes, so the view's cost and its indentation grow with the tree's depth. I want a small helper object that owns the depth policy for a QTreeView. I create it once in createViews, right after the model is set, and keep it in a new member, m_argumentsDepth. It expands the tree down to a fixed SafeDepth and reports whether anything deeper stayed collapsed. I use a helper rather than calling expandToDepth directly because I need that "was anything cut" answer, and the rule might later serve other trees too.

When the cut happens in FullMode, I show a message in the status bar that names the depth limit, so the user knows to expand nodes by hand. I do this after showView, so the message goes with the view that is now visible. The header needs a forward declaration and the new member. A test should build a tree deeper than SafeDepth and check three things: the deeper nodes start collapsed, expanding one by hand works, and the message appears only in full mode and only when something was cut. For a shallow tree it should check that the result matches expandAll.